When a screen-reader user tabs into a text box, the reader often says nothing about the box. It hears only that a caret moved. A box moves its caret as it takes the keys, which is before Qt announces focus, and the reader then treats the focus announcement as old news. Caret moves should reach the reader only for a box it has already heard take the keys. Separately, the spoken answers on a form should follow the order of the reader-names table for that form, not the form's own control order.

Today `heard` passes on every event for a visible control on a mapped window, and on a mapped window always passes `ObjectHide`. `only_what_is_shown` then forwards whatever `heard` accepts, apart from `TableModelChanged`. So a `TextCaretMoved` from a box that is just taking the keys goes out ahead of its `Focus` event. The reader tracks that caret, and it probably skips announcing the box when focus arrives. The ordering comes from Qt, so I can't change it at the source. I have to hold the caret event back until a focus event for that control has actually gone out.

To do that, I'll keep a `QPointer<QWidget>` to the last widget whose `Focus` event we passed on, and set it only after `heard` accepts the event. A caret move is then heard only if the widget has focus and that pointer is the same widget, an ancestor of it, or a descendant of it. The ancestor and descendant cases cover a focus proxy, or an editor inside a composite control such as a spin box or an editable combo, where Qt reports focus on one object and caret moves on another. `QPointer` clears itself when the widget is destroyed, so a stale pointer just blocks caret moves until the next focus. Caret moves before focus are simply dropped, not queued. That seems fine because the reader reads the caret position when focus lands.

`SpokenAnswers` currently walks `form.controls()` and keeps those with a `names.answer`. I'll walk `reader_names().answers` instead, filter rows by `form.name()`, and look up each row's control by name. Controls missing from the form are skipped. Tests should pin down three things: a caret move before focus is suppressed, a caret move after focus on the same or a child widget passes, and answers come out in table order.